When a monitored server stops answering, nobody is told. It just goes quiet in the desk. Users want a notice once when a server stops answering and again when it comes back. They also want a setting that turns this warning off. It should be on by default and be saved and loaded like the other options.

The settings file holds each option as a global with a default set in ResetSettings. It is also registered in the kFields table, which drives reading, saving and the key order on save. The outage warning needs a switch that follows the same pattern. I place it beside NotifyDeadlocks, since it is the same kind of notice toggle. It defaults to true in both the declaration and ResetSettings, so a missing key keeps the warning on. Adding it to kFields as a plain bool entry gives it the same parsing as the other booleans. A separate config path would not get that.

Where it sits in kFields fixes where the key appears in the saved file, between NotifyDeadlocks and OpenBlockingChains. The tests must pin that order, the default, and that "=0" turns the setting off. The options dialog gets a checkbox for it. The main window gets an outage tracker that should check this flag before it notifies. That wiring still needs a look.